Several API test fixtures each define their own `Reply` struct with different members: some carry `raw`, one carries headers plus `Error()` and `Header()` helpers. Tests should share one reply type so the definitions cannot drift or conflict when linked together.

Right now this fixture file defines a local `Reply` with `status`, a JSON `body`, `httplib::Headers`, and two helpers. `Error()` reads the "error" field when the body is an object, and `Header()` returns an empty string when the header is absent. The management fixtures, in `namespace apitest`, each define a different `Reply` with `status`, `body` and a `raw` string. If these files probably end up in one test binary, same-named classes with different layouts break the one-definition rule. Copying the struct per file also invites silent drift.

I'll move one definition into a shared header that each fixture includes, and delete the local copies. That shared struct has to be a superset: `status`, `body`, `headers`, `raw`, plus `Error()` and `Header()`, with the same empty-string fallbacks. It also needs the namespace the fixtures expect, and it must pull in its own json and httplib includes. Whether every user of `Reply` sees the new header still needs a look. A test should build all these fixtures together and confirm that existing assertions on `raw`, `Error()` and `Header()` still pass.